The command that saves the maps (PROSPEICHERG) lacks coverage for two situations users rely on. First, with the grid, scope and shift maps open and the analysis protocol showing, one folder choice should receive every map and the protocol, each map in its own correctly sized 24-bit bitmap. Second, if the person presses Stop on the tool form while a validity map is being redrawn for its picture, the part already drawn should still be saved and reported as saved. The tool should also end up idle, with no abort left pending and no sub-grid outlines in the file.

The existing save tests cover single maps, a window that closes while it is raised for its picture, and a file that cannot be written. Nothing checks the full case where several map views and the analysis window are open at once and a single folder is chosen. Nothing checks what happens when the person interrupts the redraw that produces a validity map's picture. Both are ordinary use, and I want them pinned down before anything in the save path changes. The save code itself may also need adjusting so Stop during a picture is honoured and the file still written. That still needs a look.

For the first test I start GITTER, POLY and SHIFT on one small grid and open the analysis window with a two-line header. Then I run PROSPEICHERG into a freshly created folder. I expect the success message (shellText(18)) and exactly four entries: tsm_Analyse.txt, tsm_Grids.bmp, tsm_Scopes.bmp and tsm_Shifts.bmp. That exact list rules out stray or missing files. Each bitmap must decode at 1000 by 1000, be 24 bits deep and have the ground colour in its corner. A save routine could draw one view three times under three names. To catch that I require the three pixel buffers to be pairwise different. Converting each bitmap to PNG in the test output directory is only for a human to look at.

The second test needs a map big enough that its picture takes many turns to draw. A grid with constant shifts, spanning 0 to 30 in both directions, should give roughly 1000 columns of 1000 cells, so Stop can land mid-picture. The view's own first run must not finish either. So I hook each turn and press BUTPOLYSTOP as soon as the POLY view is busy and has a non-empty _AGRIDLIST. That leaves the view painted and its grid list in place, which is the state in which the map is offered for saving. I assert it is painted and that GLBUSY is clear before moving on.

During the save I wait until GLBUSY and FENOUTLAEUFT are both true and five passes have gone by. Then I click the real Stop button through its window handle, after checking it is enabled, rather than calling the handler. That way the path a person takes is the one tested. The pressed flag guards against a picture that finishes before Stop can be pressed. Without it the test would pass for the wrong reason.

After the stop, the state must be clean. GLBUSY and GLABBRUCH are false, the start button and the view window are enabled again, and the message still reports success. A stop here means "save what you have", not "fail".

The file itself is the key check. I map coordinates to pixels using the view's control height. The first column near 0.1 must carry the validity colour rgb(0, 235, 255). The last column near 29.9 must still be ground colour. Not a single rgb(160, 0, 0) pixel may appear, because sub-grid outlines are drawn only when a map completes and must not follow a stop.